The main window's lifecycle has no tests beyond the monitor clamp table. Nothing checks that a first start centres the window, that closing remembers its position and client size, or that the next start restores them. Nothing checks the "remember window position" switch, closing when geometry can't be read, closing the desktop window when the main window is destroyed, or bringing the main window forward for a second instance. A regression here, such as the window growing by its frame on every run, would go unnoticed. I want these behaviours pinned down by tests.

Today this file only runs a table of cases through clamp_to_monitors. The code that uses the clamp is untested: restoring geometry at start, saving it on close, reacting to the main window's destruction, and focusing on a second instance. The plain FakeWindow also treats inner and outer size as independent values. That hides the mistake I most want to catch: saving the outer size and restoring it as the inner size, so the window grows by its frame every run.

So I need a window whose frame is real. I'll subclass FakeWindow as FramedWindow with a fixed frame of 16 by 40. Setting the inner size records "set_inner_size" and recomputes the outer size from the frame. A 1200 by 800 client area then has a 1216 by 840 outer size. FakeApp can only create its own windows by label, so it needs an overload of add_window that takes a ready-made shared_ptr<FakeWindow>. A MainWindowTest fixture holds a TempLauncher and a FakeApp, and offers small helpers to load and save the AppConfig and to open the main window.

The round-trip test saves {300, 200, 1000, 700}. It then runs three times, each with a fresh FakeApp and a fresh framed window. Each run restores the geometry, checks the position and inner size, closes the window, and checks that the stored value is unchanged. If the size drifts, it drifts by the frame and the test fails on the first run.

The clamping cases belong here as well as in the table, because they show which calls restore makes. A saved position off every monitor is moved to 720,100, and both the outer position and the inner size are set. A saved width of 0, or a missing height, is not restored. Only the position is set, fitted against the current 1216 by 840 outer size: 704,240 in one case and 0,10 for the negative x. The expected coordinates depend on the FakeApp's default monitors. I'll confirm them against that layout rather than guess.

Close handling has edge cases. With no readable position, nothing is saved. With the position readable but both sizes unknown, the saved entry still expects 1200 by 800. That is probably a default size, and I need to check where the fallback comes from before I rely on it. With no monitor list, a position of 3000,2 is kept rather than clamped. When remember_window_position is false, start centres the window, and closing leaves the earlier stored value alone.

The remaining tests cover the other lifecycle hooks. Without a window labelled "main", restore, both watchers and focus must leave a "mossbell-desktop" window with no calls and no handlers. The destroyed watcher must do nothing when there is no desktop window. It must also ignore a close request and close the desktop window only on the destroyed event. A second instance should call show, unminimize and set_focus in that order. The headers I need are config/settings_store.h, lib/lifecycle.h, lib/main_window.h and support/temp_launcher.h.